Open and find handles in the drive table and in the NTFS volume are kept in ordered maps keyed by handle number. Handles are almost always handed out in rising order, so a cheaper store should be possible. It must still behave exactly like the map: it keeps every handle whatever the order of opens and closes, and lookups, counts, erasing and ascending iteration give the same results.

Today DriveTable keeps handles_ and finds_ as std::map from the outer handle number to a Routed pair. It fills them with operator[] assignment after taking nextId_++. Lookup takes the map by const reference and calls find. NtfsVolume keeps its handles_ the same way. Since nextId_ only grows, entries nearly always arrive at the end. A small table built for that case, probably a sorted vector that appends in the common case, would likely be cheaper than a node-based tree. I would rather add one such type and use it in every place these maps appear than tune each owner separately. It keeps the map interface the callers use: emplace, find, erase, count, begin and end. That way Lookup only changes its declared type. I won't give it operator[]. The two CreateFile and FindFirstFile sites switch to emplace, which is the only write they need.

The danger is a table that quietly assumes rising order. It could lose or misplace a handle that arrives out of order. Erasing from the middle could also disturb its neighbours. So the test inserts 5, 2, 9 and 7. It checks that emplacing 7 again fails and keeps the old value, as std::map does. It checks that erasing 5 returns 1 and then 0. Iteration must give 2, 7, 9 in ascending order with their values, find(5) must return end(), and count(9) must be 1.